The Brixolan processor uses a lot of CPU even when nothing is playing. Every tap still writes and ticks its delay lines sample by sample, and the meters still scan every sample. Idle or silent sessions should cost close to nothing, and the audio output and meter readings should stay exactly as they are now. Many instances are often left running at once, so this matters.

Today the pre-delay core calls activity.check on every input sample. While a tap is closed or inactive it still ticks its smoothers, writes its input into the ring and decays its peaks one sample at a time. The delay line supports only single writes. I am giving the line a count of trailing zero writes. Once the whole ring is zero, a run of silence only moves writeIndex, modulo maxSamples past the guard. reset and resize start that count full, and any other write must clear it. Callers hand each tap a precomputed input peak from a vectorised findPeak, so activity is checked once per block.

On BrixolanCore itself, I am declaring an updateMeters helper over the left and right buffers plus per-block mixLeft/mixRight vectors for the taps' sum. That way the meter peaks can come from a block-level peak scan, probably with findPeak, and not a per-sample pass. sizeWorkBuffers probably needs to size those vectors, and that still needs checking. I am also tidying the cast spacing in the tap accessors. Tests should check that silent blocks match the old per-sample output bit for bit, that the wrap across many skipped blocks is correct, and that a block written after silence resets the zero count.